When a compositing manager starts or stops while the app is running, the focus overlay does not follow. Dimming stays missing, or stays on, until the focus changes. Overlays and the settings view should follow the compositor as it comes and goes, with no focus change needed.

Today SurfaceFactory offers only compositing(), which is read when something asks. X11Stacking does cache the state and re-query it on create and destroy notifications, but it reports a change through a single handler. Nothing above the X11 layer can subscribe, so FocusOverlayController only learns of a compositor when the focus moves. I'm adding an observer pair on SurfaceFactory, addCompositingObserver and removeCompositingObserver, that follows the existing desktop-change tokens. The defaults return 0 and do nothing, so factories that cannot tell do not break. On X11 the watching moves into a separate X11CompositorWatch owned by X11Stacking. The settings services get a watchCompositing that returns a shared_ptr which unregisters when dropped.

The fake factory in this test file needs the same pair. setCompositing stays silent, as the state is at start-up, and a new changeCompositing flips the flag and notifies. It iterates over a copy of the map in case a handler removes itself. A count lets a test check that a destroyed controller unregisters. The tests should show that dimming appears after the compositor starts, with no focus change and the border still visible. They should show that dimming hides after the compositor stops. They should also show that a controller that is gone gets no notification.